When the installed emulator is a current MAME rather than the DOS-era one, launching a game still writes the old batch file. That file has the old command line, a replay option without a file extension, and a snapshot step that runs the PCX converter and moves only ".pcx" files. Today's emulator needs its own play line and replay file names ending in ".inp". Its snapshots are already PNG, so they should be filed into the pcx directory as they are, with no conversion.

Right now LaunchBatchText always writes catalogue::PlayCommandLine. It then goes to the snap directory, runs programDirectory plus converterCommandLine, and moves *.pcx into the pcx directory. ReplayPart returns PlaybackReplayOption(rawName), kRecordReplayOption, or an empty string. Both assume the DOS-era emulator, and neither knows whether the current one is different. I'll extend LaunchBatchInput with a todaysEmulator flag and the catalogue::TodaysPlayDirectories that the modern line needs for its rom and sample paths, so the header now includes emulator_commands.h. When the flag is set, the batch uses TodaysPlayCommandLine. After the snap cd it moves *.png into pcx and returns without the converter step. ReplayPart gets a defaulted bool so existing callers keep their behaviour. I'm adding a parameter and a field rather than a separate function, because the rest of the batch (echo lines, univbe, directory changes) is shared.

LaunchGame has to decide whether the emulator is today's. It does that from CurrentGeneration, but only when column Z names no older executable. An oldmame copy is DOS-era whatever is installed. Beyond the launch, snapshot renumbering should cover ".png" alongside ".pcx" in one numbering, and the frame-rate reader should accept the "Average speed:" line. A test should pin down the exact batch text for today's emulator, including " -record x.inp". It should also check that playback gives " -playback pong.inp".